On the restore page, the source box can name a different computer from the one whose files the list shows. Two cases cause this. After a catalogue is fetched for a key, the box may still show the computer it showed before. After the shown computer's entry is removed, the box moves on to a neighbour. The box should always name the computer in the list, or name none. Otherwise users may restore from the wrong machine.

Today `fetchDirectory` unzips a fresh catalogue, clears the trouble recorded against the old copy and calls `DFolderView(*name)`. It never touches `cbxSources`. A key request refreshes the box before the new catalogue arrives, so the box can still sit on another computer while the list shows this one. In `RemoveSourceEntry`, removing the current item makes the combo box jump to a neighbouring entry, whose files the list is not showing. I'll add a `selectSource(keyId)` that finds the item whose data matches the key. If none is found, it reloads the names with `DBSelectAllMachineNames` and looks again. The first search can miss because the entry may be new. It then sets the index under a `QSignalBlocker`, so `cbxSources_Click` does not fire and reload the view we are about to draw. When there is still no entry, the index becomes -1, meaning nothing is named. I call it just before `DFolderView`. In `RemoveSourceEntry` I check whether the removed row was the current one, and if so I set the index to -1.

Tests should pin down three cases. After fetching for a key while the box shows another computer, the box names the fetched one. Removing the shown entry leaves the box empty. Removing an entry that is not shown keeps the current selection as it was.